When a query has a running sum (SOMMAPROG) with its own order list, such as SOMMAPROG(ENTRATA, ID), sorting the answer on another key cannot truly reorder the rows, because the sum must still accumulate in ID order. The user should not have a sort quietly ignored. The rows should stay in the running sum's order, the key should only order rows that share the same ID, and an information message should say so. A running sum with no order list of its own should keep following the sort keys, with no message.

Sorting goes through query::OrdinaETotali on the form. A running sum with an explicit order list fixes the row sequence its totals depend on. Probably the sort today is either dropped without a word or applied so the rows no longer match the cumulative values. Neither is acceptable. The rows must stay in the sum's order and the user must be told. The Information message reads: "Le righe restano nell'ordine della somma progressiva (ID): la chiave di ordinamento ordina solo le righe con lo stesso valore di ID." When SOMMAPROG has no second argument, the sum simply follows whatever order the keys give, and nothing needs saying.

I want one table-driven test that covers both forms of the formula over the same data, keyed on ENTRATA. With ID as the sum's order, the IDs stay 1 to 5 and PROG reads 100, 150,5, 350,75, 348, 358. Without it, the IDs come out 3, 1, 2, 5, 4 and PROG reads 200,25, 300,25, 350,75, 360,75, 358. Checking both the ID column and the PROG column confirms that the rows and their running totals agree.

The message is expected only when the case carries one. script.pending() must then be zero, so a message that is missing and a message that is unwanted both fail the test. Both cases share one form, so each iteration calls RitornaQuery first and then clears the column codes with SettaCodice for the first three fields. Otherwise the ENTRATA key from the first case would leak into the second. SCOPED_TRACE on the formula shows which case failed.